When SIGHUP arrives while the console is reading a line from plain standard input, the interrupted read is taken as end of input, so the line is lost or the session ends. A signal should not end or truncate input: the read should continue until a real newline or true end of file.

fcux_ReadPlainLine loops on std::getc until it returns EOF, and it treats every EOF as end of input. SIGHUP is caught without restart, because it has to break the event thread's wait, so a read in progress when it arrives fails with EINTR. getc then returns EOF with the stream's error flag set, and the loop stops partway through the line. Setting SA_RESTART on the handler would undo the reason it is installed without restart. The fix belongs at the read instead, the same way the semaphore, mutex and socket waits now retry on EINTR.

I zero errno before each getc. On EOF, if ferror is set and errno is EINTR, I call clearerr and read again. clearerr also clears the end-of-file flag, which is harmless here, since a real end of file still ends the loop on the next call. Any other error, or a plain EOF, still breaks out, so the any flag keeps telling an empty line apart from no input. A test should deliver SIGHUP during a blocked read and check that the full line still comes back intact.